kazeruno-batch prints every message only in English: usage errors, write errors, the interruption notice, the summary of folders that could not be created or removed, and the hint pointing to --help. Users who run with a Japanese or other locale should see these messages in their own language once translations exist. English output must stay word for word as it is today, including "folders" when the total is one, because scripts read these lines. The message text also needs to be written so that translators can produce correct plural forms for their language.

In the main command-line file, every message is built by joining pieces of English. PrintAndExit and Conclude prefix "write error: " to strerror. Conclude builds an outOf piece of the total plus " folders" and uses it for "interrupted after N of …" and for "N of … could not be " followed by "removed" or "created". The usage-error path appends the fixed "Try 'kazeruno-batch --help' …" hint. A translator cannot reorder pieces that are glued together like this, cannot translate a verb that is spliced into a sentence, and cannot apply a plural rule to a count that sits inside a string.

I am replacing each message with one whole format string marked for translation. I fill the strings with Formatted from platform/translation.h, and I call UseUserLanguage at the top of Main, before ParseCommandLine, so that even parse errors come out translated. The count messages go through ngettext keyed on the total. The singular and plural English forms stay identical, because the English output must not change, and I am adding a comment that says so. I am keeping the remove and create messages as two complete sentences and not as one sentence with a %s verb, because the verb's grammar changes from language to language. I am widening done, failed and total to long long so that they match %lld. The interruption exit code of 128 + signal, kExitFailure, and the EPIPE path stay as they are.

Other files have to follow the same pattern: the reporter's per-folder and group-failure messages, the progress line, and the option parser's errors, which no longer use CountRange. The progress line also needs to truncate by display columns, since a translated string can hold double-width characters. The --help text is probably worth a look as well, and the new msgids have to be extracted into the catalog.

Tests should pin down that the C-locale output matches the old strings byte for byte. That covers "1 of 1 folders" and both failure sentences. They should also check that the usage hint still follows the parser's error on a new line, and that the exit codes do not change.